Reading a large XML document keeps every parsed element in memory until the whole document is finished, so memory grows with the file size. We want to handle the elements under the root's children one at a time and keep memory near the size of the largest such element, not the whole document.

Today the arena only grows. Allocate appends a new block when the free rest of the newest one is too small, and Store copies text that lives as long as the arena. Nothing gives memory back short of destroying the arena. The parser is going to read each element inside a root child into a dedicated arena and pass it to a callback. That arena has to be emptied between elements. Creating a fresh arena each time would throw away the large block it has already grown to, and every element would pay for new heap calls again.

So I add Reset. It drops every block but the newest and makes the whole of that block free again. To know its full size I keep FNewestBlockSize, set where Allocate makes a block. An empty arena just returns. Because FNextBlockSize is left alone, blocks keep their grown size. The comment on Store must now say "or until Reset". A test should reset between differently sized elements, check that earlier results are still correct when copied out, and check that memory stays bounded.